This file defines its own RAII wrapper that destroys an HICON, even though the project already has a generic owning-handle helper in its ui layer. Icon cleanup should rely on that shared helper so the two don't drift apart or duplicate each other.

Inside the anonymous namespace there is a hand-written IconHolder class. It stores an HICON, calls ::DestroyIcon in its destructor when the handle is non-null, deletes copy construction and copy assignment, and exposes get(). TComboView::DrawItem uses it to release the icon that SHGetFileInfoW writes into info.hIcon. The project already has a generic owner template, ui::Owned, which takes a handle type and a deleter. Keeping a bespoke class duplicates that helper, and the two can diverge.

I'll replace the class with a local alias, UniqueIcon, defined as ui::Owned<HICON, ::DestroyIcon>, and construct it in DrawItem the same way as before. Before doing that I still need to check three things about ui::Owned. It must accept a raw handle through an explicit constructor. It must skip the deleter when the handle is null, since SHGetFileInfoW may return no icon. And it must offer get() or an equivalent, or else I update any later uses of icon.get() in DrawItem. The ui::Owned header probably needs to be included here. For a test, I want a combo draw pass that frees each icon exactly once and does not fail when the icon is null.